When reading an archive's info fails, for example because the path field is empty, the Archive Tools section reports the error but still shows the summary and rows from the previous reading. Those rows look like they belong to the archive just asked about. A failed reading should clear the old summary and table so nothing misleading stays on screen.

Right now, when apply_final_event gets an InfoLoaded whose result is an error, it only sets status to the error message and sets status_is_error. It leaves info_text and info_entries alone. The existing tests even pin that down: the ArchiveTools test expects info_text to stay "old" with one entry, and the final-events table checks info_kept. So after a failed reading, the table of another archive keeps being drawn under an error status, which is confusing. I'll clear both fields in the error branch. That is the one place that knows the reading failed. Clearing in the UI code when the request starts would lose rows if the request never got sent.

The ArchiveTools test gets renamed to say it drops the old rows. After the open failure it runs a couple of frames, then checks that info_text is empty, info_entries is empty, and no "Path" label from a table header is drawn. The final-events case for "info failed" changes its check the same way. The status text and error flag stay as they are.